The colour editor (颜色编辑器) cannot set a sequence's light command interval. That value lives in the .color file's type entry, and nothing lets the operator change it, so retiming a sequence means editing the file by hand. The editor should offer a 灯光 action that shows the current interval, accepts a new one within the allowed range, and counts as an ordinary undoable edit that marks the file modified. Cancelling must change nothing. Two more gaps need fixing. A block can name its file in a different letter case than the folder uses, and the editor should still open it. After a save, whoever opened the editor should learn which file was written so stale cached data can be dropped.

Right now the dialog builds its file path by joining `folder_` and `fileName` and loads that directly. If a show block stores "warm.COLOR" and the folder holds "Warm.color", the load probably fails on a case-sensitive file system and the editor opens empty. The editor keeps the type value in `m_nType`, outside the undoable state. So even if I add a setter, an undo would roll back the swatches but not the interval. `Save()` refreshes and returns without telling anyone, so callers that cache asset contents have no way to know a file changed.

To fix the undo gap I'll move the type into the state. A `ColourSequenceState` derives from `ItemRow<COLORBLOCK>` and adds `type`. `ColourSequenceEditor` is then built on that state, so `history_` snapshots the swatches and the interval together. `Load` fills `loaded.type`, and `SetType` clamps to `kMinInterval`..`kMaxInterval` and records one step. It records nothing when the value does not change. This is simpler than adding a separate undo path just for the type.

The 灯光 toolbar action calls `EditInterval`. That in turn calls an injectable `askInterval` hook, which by default opens `IntervalDialog::Ask` with the current type. This keeps the pattern used by `askPath` and `askColour`, so tests can stub the prompt or drive the real sheet. For the open path, I'll resolve the name through `ResolveStored` from Workspace instead of adding my own case-folding. After a successful save, `onSaved` receives `chosen.parent_path() / editor_.fileName()`. Elsewhere, the system property sheet's light picker probably moves to a shared asset picker, which needs a look.

The test should open "warm.COLOR" against a folder holding "Warm.color" and check that the swatch and type 250 load. It then triggers 灯光 and checks that the sheet shows 250. After typing 1500, it checks the type becomes 1500 and the title gains '*'. An undo should bring back 250. A cancelled sheet should leave 250 and the editor unmodified. The existing save test should confirm `onSaved` is told exactly the folder plus "seq.color".